Logging in feels slow. Every press of the log-in button opens the database connection from scratch, so the user waits on it after typing their name and password. The connection should already be ready or under way by the time they press the button, without delaying the window from appearing.

Today Ingreso_Click calls AbrirConexion on the local base only after the user presses the button, so the whole connection cost lands at the moment they expect to get in. The user spends several seconds typing a name and password, and that time could cover the connect. I want the log-in widget to start opening the connection on its own once it is shown. I will do it from a single-shot timer of 200 ms that starts in showEvent, not directly inside showEvent or the constructor. That way the window is drawn first, and the work does not run for a widget built but never shown. The callback checks isVisible, because the window may be hidden again before the timer fires.

On click I stop the timer and call a Sesion entry that uses the connection opened in advance, or opens it now if there is none. After a successful check I tell the session that the user got in. All three Sesion calls are new and need writing in that class. Showing the window again restarts the timer, so opening in advance must be harmless when a connection already exists. A test should pin three things down: the click works whether or not the timer has fired, the SQLite error text still reaches the warning, and a hidden window never connects.